Today SIGHUP stops the console just as SIGTERM and SIGINT do. Daemons conventionally take SIGHUP as "read your configuration again", and operators expect the same here. The console, both windowed and headless, should re-read its configuration file on SIGHUP and keep running. Only SIGTERM and SIGINT should still end it. A signal that was ignored at startup, as under nohup, should stay ignored.

Right now OnStopSignal writes the signal number as one byte into the pipe. Drain reads the pipe in chunks but only looks at buffer[0] of the first read, stores it in Which, and then always goes on to set Seen and exit the loop. Because SIGHUP sits in StopSignals with the other two, it ends the process. I'll keep SIGHUP in that array so the handler, the install and restore logic, and the nohup behaviour stay the same. I'll only change how Drain reads the bytes.

Drain will look at every byte of every read, not just the first. A SIGHUP byte sets a reload flag, and any other byte sets Which if it is still 0. If no stop byte was seen, Drain emits the new ReloadRequested signal once, however many SIGHUPs came together, and returns without exiting. If a stop and a SIGHUP come together, the stop wins. The header comment has to change, and both the window and headless entry points need to connect ReloadRequested to the model's Reload. Tests should pin down three cases: SIGHUP alone triggers one reload and the loop keeps running; several SIGHUPs give a single emit; SIGHUP mixed with SIGTERM stops with Signal() equal to SIGTERM.